The check for whether a double lies exactly halfway between two floats is written out twice in the same file. It appears once in FixedDigits, where the formatter decides whether six-decimal text reads back, and once in SixDecimals, where the parser reads six-decimal text. Both copies do the same bit masking, with a local constant and a memcpy each. I want the check to live in one place so the two paths cannot drift apart, and so each caller shows its intent in a single readable line. Behaviour must not change.

Right now both places copy the double's bits into a uint64_t and mask the low 29 bits, the ones a float drops. They then test whether those bits equal exactly 1 << 28, which means the value sits midway between two floats. Rounding such a double to float might not match rounding the exact decimal once. In FixedDigits, for the float case, that test on the read-back value returns FixedBack::kUndecided. In SixDecimals, for float, that test on the quotient makes the fast path return false.

I'll pull the test into one free function taking a double, placed before the FixedDigits template, and name it for what it answers: whether the double is halfway between floats. Its comment should say it applies to doubles in the normal float range, since the 29-bit shift only matches a float's mantissa there. Each call site then reduces to a single condition, and its return value stays as it is: kUndecided in one, false in the other. I keep this as a plain function, not a template, because only doubles are ever tested. I also don't put it inside the existing templates, where it would be instantiated for the double case for no reason.

Nothing else needs to move; both callers are in this file. A test should pin down that a float value whose double quotient lands exactly on a halfway point still makes SixDecimals decline and FixedDigits report undecided. It should also check that neighbouring values still parse and format as before, so that this stays a pure refactor.